When a long operation moves to a new phase and the busy box gets a longer message, the box does not grow to fit it right away. The new text can appear clipped, or the box can jump to a new place. The box should widen at once for a longer message and never shrink between phases. It should also stay centred where it was, so the user sees a steady window with the whole message.

Today BusyBox puts a QFrame with a Box shape inside its outer layout, and that frame has its own QVBoxLayout holding the label. SetText changes the label and then calls adjustSize(). The nested layout is the problem. The frame's layout recomputes its hint lazily, so right after setText the outer layout still sees the old size. adjustSize() then sizes the dialog for the previous text, and the new text only counts one layout pass later. adjustSize() can also shrink the box when a phase's text is shorter, and it leaves the top-left corner fixed, so the box drifts off centre.

I'll drop the frame and the inner layout. The label itself gets the Box frame shape and a margin of 12, and it goes straight into the outer layout, so there is only one layout between the text and the dialog. In SetText I activate the layout and take sizeHint() expanded to the current size, so the box only ever grows. If nothing changes I return early. Otherwise I remember the geometry's centre, resize, and move the box back around that centre, but only when it is visible; before it is shown, placement is left to whoever shows it. A test should check that a longer text widens the box straight away, that a shorter one keeps the size, and that the centre stays put. The setMinimumSize(200, 70) floor stays as it is.